The profiler reader should read files from producers that state their own units, and netCDF-4 files whose variables come in forms the classic layer lacks. A file may give wind in knots, heights in km, temperature in kelvin, longitude in the other direction, or times in another unit or base date. These should be read in the layout's units. A variable whose units no table knows, or whose scale_factor is a string, or whose type is compound, should be dropped with a warning naming the file. A file whose contents lie wholly in a group should be refused with a reason that names it, and the map should still end with a meaningful exit status.

The variant suite runs each row of variant_rows through two paths. First it reads the variant file directly and compares the values with those written, after the row's changes. Then it runs prfdisp_hour_map and checks that the exit status is 0. When the row has a warning, it also checks that stderr holds the prefix "PRF_getinfo: <layout>/2024051412.prf: variable " followed by the warning text. The rows so far cover packing, fill and missing-value cases. None covers units or netCDF-4 forms, though the access layer's header comment now says that units are honoured and converted, and that a compound type or a group is named. The profiler tests need to pin that down for both layouts.

Most of the new cases fit the existing row form. For knots and knots_string the file stores knots, once with the units attribute as a number-typed string and once as text, and the reader converts them back into the layout's m/s. The round trip through a float conversion is not exact, so I give those rows a tolerance of 1e-4. km, kelvin, lon_reversed, time_minutes and time_local_days should read back exactly, so their tolerance is 0 and they have no changes and no warning. For string_ids the netCDF-4 copy holds the identifiers as strings, which the layer presents as characters, so nothing should change there either.

The refusals also fit the row form. furlongs marks every u-wind variable (low_u_wind, high_u_wind, uComponent) all missing, with the warning ': units "furlongs/fortnight" are not read; not used'. string_scale and compound_w do the same to the w-wind variables, with their own warnings about a scale_factor that is not a number and a compound type. The warning strings begin with ": " or " is", because the test appends them after "variable <name>". I should check that the prefix check and the exact text still line up with what the reader prints.

One row breaks the assumption that the map always succeeds. With no u component there is no barb to draw, and prfdisp then exits with 45. Rather than carving furlongs out into its own test, I add a map_status member with a default of 0. Existing aggregate initialisers stay valid, only that row sets 45, and the check becomes EXPECT_EQ(r.status, row.map_status).

Groups do not fit a row. When everything lies in /obs there is no report to compare and no variable to warn about, only a message at file level. So I write a separate test, VariantInAGroupIsRefusedByName, that loops over the station and record layouts. For each it builds the fixture and runs prf_cdf_variant.py with the "group" argument to write the variant. It then reads the file under CaptureStdio and expects no reports and exactly one stderr line with the layout's reason. The station layout says its groups /obs are not read. The record layout says recNum lies in group /obs. The test then runs prfdisp and expects status 31, with stderr holding exactly that line followed by "PRF_plot: no station reports in ...". That is a whole-string check, so no stray warnings can slip through.

Elsewhere, the variant script probably has to learn each new variant name and the group mode, and I need to confirm that the reader's messages match these strings exactly.